While any transition is running, the stage redraws on every frame, even when the transition's picture has not moved. That wastes work during slow or stalled sweeps and fades. The stage should redraw only on frames where the transition actually shows something new.

Right now CStage::HasChanged returns true whenever transitionState is not TRANSITION_NONE. The comment's premise is that the transition's picture moves with the frame time. In practice the picture only moves when the position changes. SetTransitionPosition already raises CChangeSignal whenever the new position differs from transitionPosition. The generation check against drawnGeneration therefore already catches every real step of a sweep. The blanket transitionState test only adds redundant redraws. I'll drop it and keep redrawWhole, the generation check and AboveChanged. I'll also move the explanation to SetTransitionPosition, where the raise actually happens.

The risk is any transition that changes without going through SetTransitionPosition. A fade, for example, probably advances by changing the layer's alpha. I need to confirm that path raises the change signal too, or fades will freeze on screen.

Tests should cover three cases. A transition whose position is held still should not report HasChanged after it has been drawn. Each position change should report it. Each fade alpha step should report it.